Two test suites, the small-template orientation tests and the small-template page OCR tests, each build and write the same page template in their own suite setup. That duplicates an expensive template build in every test program. Build it once per program and share it, with cleanup at exit.

Today SmallTemplateOrientation and SmallTemplatePage each keep a heap-allocated TempFolder and a static path. SetUpTestSuite calls BuildTemplate with PageTemplateOptions and EngineFeatures, then writes the result with WriteTemplate. TearDownTestSuite deletes the folder. The code is copied between the two suites, and when both run in one program the template is built twice. That build probably dominates their runtime, given PageTemplateOptions sets 10 principal axes and 3 threads.

I'll put a function-local static accessor in the shared rendered-page header, next to PageTemplateOptions. A static TempFolder owns the directory and is destroyed at program exit. A static path is initialised once by a lambda. Function-local statics are thread-safe and lazily built, so a program that never asks for the template pays nothing. Writing can fail, and an ASSERT cannot run inside a lambda, so on failure I clear the path and return it empty. Each suite's SetUpTestSuite then asserts that the path is non-empty, and each test passes the accessor to Initialize. The folder is declared before the path, so the path is destroyed first at exit, which is fine. The header now needs includes for engine_features.h, template_file.h and temp_folder.h, and the test files drop their own temp_folder.h include. The existing tests already cover this, as long as both suites still pass when they run in the same binary.